During a check run, a location whose access decision came in before a walk ended gets decided again. That second decision still uses the picture of the mounts taken when the run began. By then walks may have changed the mounts, and the kernel may have handed old mount IDs to other mounts. The location could then be judged against the wrong mount. The redo should be judged against the mounts as they stand after the last walk.

Right now each Pending carries the `volumes` it was started with, which is the run's picture from startLookUps. When takeDecided finds that a decision came before one of the `walks` so far ended, it forgets the lookup and starts it again with `each->volumes`. So the redo asks the same stale picture, and a reused mount ID could point it at an unrelated mount. I'll drop the per-record `volumes` field and have takeDecided take a shared `afterLastWalk` picture by reference. When the picture is empty at the moment a redo is needed, takeDecided fills it from `m_patientVolumes->withFreshPicture()`, so every redo after the same walk shares one fresh picture. checkLocations owns the picture and resets it whenever a location is judged ready and a walk is counted.

I won't take a fresh picture per redo, because several stale decisions after one walk would each pay for a new picture. I also won't take one at every walk's end, because most walks may need no redo at all. startLookUps still passes the run's `volumes` for the first decisions. The header comment has to explain the new parameter. A test should end a walk that remounts something and then check that a pending location is re-decided against the new mounts, not the run's first picture.